The label-sheet layout code names its members inconsistently. A laid-out label cell exposes its rectangle and fitted size through lower-case fields (rect, width, height), and the page's cell collection has lower-case count() and cell() accessors. Everything around them uses capitalised names: DpiX, Printing, Target, ClickPoint, SelectedCell, Places, Working. This makes the layout API harder to read and easy to misspell. I want these names to follow the capitalised convention throughout, including in the layout tests and the benchmark, with no change in how labels are laid out, drawn or printed.

The layout tests read a CellPlace through place.rect, place.width and place.height. They compare the rectangle against the expected inch positions, check that far-off measures never give a negative width, and check that a fitted picture stays inside the rect shrunk by two pixels on each side. The selection test checks the first click against state.Places[0].rect and takes state.Places[5].rect.center() to place a click. Every other struct these tests touch already uses capitalised members: PageDevice has DpiX, Printing and Target, and PageViewState has ClickPoint, SelectedCell and Places. The benchmark mixes both styles. It calls cells.count() and cells.cell(k) in several spots, while the drawing code already calls cells.Cell(...). That mismatch is the whole problem here. Nothing is broken at run time. The names just don't agree with the rest of the code.

I'm renaming the fields to Rect, Width and Height, and the PageCells accessors to Count and Cell. I'm not adding capitalised aliases next to the old names. Aliases would leave two spellings for one thing, which is exactly what I want to get rid of. A plain rename lets the compiler find every use I miss, so the build does the checking for me. This touches every user of CellPlace: the struct, FitPictureInCell, the hit testing that uses the rectangle, the page drawing, the printing path, the benchmark, and probably the application's view code. I still need to search those for leftover lower-case uses.

I'm touching the drawing code in the same pass for other reasons. The selected label's picture should become the unselected fit clipped by one row, so a new selection doesn't rescale anything. The dragged picture should take its size from its own label's fit instead of from a LastPictureSize left over from the last paint. Printing should shrink each photo to its printed size before painting it. The benchmark's comments and its reduced-copy cache need to match. All of these use the renamed names, so doing the rename first keeps the other edits readable.

In this test file the change is purely mechanical. Each assertion keeps its meaning and its tolerances: the two-pixel inset, the empty-or-contained check for far-off measures, the 600 dpi must-show rule, and the expected selection of cell 5 at column 2, row 1. I'm not changing any expected value. These tests exist to confirm that the layout numbers come out the same after the rename.

The tests already cover what should hold afterwards. Each label's rectangle and fitted size must match its inch position on screen and on paper. Oversized measures must never wrap into negative widths. Every shipped template must keep its picture inside the label. The first draw must select label 0, and a click on label 5's centre must select it. The blue-pixel check at the centre of label 4's unselected fit is still worth running against the new clipped drawing of the selected label, since label 4 isn't selected there.